The canvas can only draw onto a QImage it owns. We want to draw the same picture through a painter that already exists, such as a PDF page or an SVG generator, so it can be exported at vector quality and scaled by that painter's transform.

Today QtCanvas holds a QImage pointer. Painter() lazily opens its own QPainter on that image, with antialiasing turned off, and End() closes it. Nothing lets a caller supply a painter that someone else already opened. To export to PDF or SVG, I want the canvas to draw through the caller's painter in that painter's coordinates, so its transform scales the drawing. I add a second constructor that takes a QPainter reference and keeps it in a non-owning given_ pointer. That constructor sets the canvas font on the painter. Painter() returns the given painter first, before it would ever create one of its own. I also default image_ to nullptr, since this path never sets it.

The other option is to wrap the image painter in some common surface type, but the pen, brush and position already live on the canvas. One raw pointer is therefore enough. The owner ends its painter. On this path, painter_ is never created, so End() and the destructor have no painter of the canvas's own to close. I still need to check that End() does not touch given_ and that SetImage is not used on this path. A test should draw a shape through a painter on a scaled page and check that the shape scales with the transform, and that the painter is still active after the canvas is destroyed.